The Trunked Search Hits list on the BC245 form gets slow as it grows during a long trunk ID loop. Each new ID is checked against every line already in the list before it is logged. It should stay fast however many hits pile up, and behave the same way the BC895 form's list does.

Right now Form2::buildTabs creates List2 as a plain QListWidget and nothing else is set on it. The dedup check that TrunkHits::Log relies on scans every item on every pass of the loop. It also builds the entry text even when the ID is already listed. I am reworking TrunkHits so each list keeps a cached index of its ID fields, and Log takes a lambda so the entry is only built when it is actually added. Both forms get a TrunkHits::Prepare call that turns on uniform item sizes, which keeps adding items cheap.

Form2 only needs the include and the Prepare call right after List2 is built, matching Form4. The cases I have to watch are Clear List and a double-click store that removes a line. Both make the index stale, so a talkgroup heard again must be logged anew. The BC895 test for clearing and storing during the loop pins this down, and a matching check for the BC245 form is probably worth adding.